When a table is rendered, its HTML goes through the inline pass again, and that pass re-reads the table's own tags like any other HTML. The rendered output should stay exactly what that reading gives, while the table tags are treated as already known. Cells that hold emphasis spans, code spans, raw tags or formulas must still come out right.

Today ProcTable builds the table HTML and reports only where each cell's text sits, through cellRanges. The wrapper tags it writes itself are plain text in that string: table, tr, the th/td openers with their align attributes, and the closers. emitTableLines then runs the inline pass over the whole thing, so that pass has to rediscover every one of those tags as raw HTML. That is wasted work, since the converter already knows where they are. I'd rather record each tag's start and end, both inclusive, while appending it, than re-scan the string afterwards or special-case table markup in the scanner. So the header declaration gets a tags output vector, filled in document order. The single-argument ProcTable just discards it.

The emitter needs a matching entry point that hands those positions to TInlineScan, which gets a known-tag list and a new html form. emitTableLines should probably pass the tags on as well, which still needs a look. The risk is divergence. If a known tag is read differently from how the normal scan would read it, output changes. That could happen when a cell's emphasis or code span seems to cross a td boundary, or when a cell holds a literal td or a quoted attribute. A test should render tricky tables both ways and require identical output. The cases to cover are spans split across cells, raw td text, an ampersand entity, formulas, autolinks and alignment attributes.